When a push to the server fails because its certificate cannot be trusted, census tells the user about --ca-file only on builds where the web post accepts a CA file. On Windows builds the message stops at the certificate error and gives no hint. Users there need to learn how to make their office's own certificate authority trusted, so the message should tell them.

Today the push error hint depends on webPostTakesCaFile(). When it is true, the message ends with "; an office's own certificate authority is named with --ca-file". When it is false it adds nothing, so the user learns only that the certificate has expired or is untrusted. On a platform that does not take a CA file, which is probably the Windows build, the fix is to add the authority to the system store. The message should point at that: "; an office's own certificate authority goes into Windows' trusted root certificates (certutil -user -addstore Root FILE)". I keep the same leading "; an office's own certificate authority" wording so both branches read alike. I use -user so no administrator rights are needed.

The text itself comes from the code that builds the push error, so that site must produce the new clause in the false branch. The test then pins down the exact full message on both branches, including the trailing newline. It should also keep checking that nothing is written to the history log.